The start-up form's boxes let through text that the saved file cannot hold back as it is. The payment box only checks digits, and the comment and other text boxes take any character. Each box should hold only what its file field accepts. A refusal should be said on the status line, not lost in silence.

Today frmStartUp guards txtPayment with InstallNumericKeyFilter(txtPayment, 2). That knows digits and decimals and nothing about the file. The plain line boxes made by the line lambda, and the QPlainTextEdit behind txtComments, take any text at all. Whatever the file cannot store is probably cut or mangled later on, out of the manager's sight. The real rule belongs to each file field's reader, so I want each box tied to the field it feeds. A numeric filter written again per box would drift from that rule.

So the line lambda gives every box the "StartUp.Text" rule, while txtPayment gets "StartUp.Payment". txtComments becomes a FieldTextEdit on "StartUp.Comments", so typed, pasted, dropped and input-method text is all checked. The maxLength cap and the select-all event filter stay as they are. Since txtPayment passes through the lambda, it first gets the text rule and then the payment rule. I need to check that the later install replaces the validator and does not stack on it. Tests should cover: pasting a comma into a text box, typing an unstorable character into the comments, and a payment with too many decimals. Each should be refused with a beep and a status message.